The MIDI checker used by the tests only counts open notes per channel and key. It can say whether every note-on is closed, but it cannot say which notes the file actually holds. The composer now hands back a note list beside the file bytes, and the fuzzer needs to confirm that this list is exactly the note-on/note-off pairs in the bytes. The checker should therefore report each note in the file: its start tick, length, key and channel, ordered by start time.

Today CheckMIDIFile keeps a map from (channel, key) to an int count of note-ons still open. A note-on with velocity above zero increments the count. A note-off, or a note-on with velocity zero, decrements it and fails with "note-off without a note-on" when the count is already zero. At the end, any nonzero count fails with "a note is never released". The count is enough to reject bad files, but it loses the tick at which each note began, so no note can be rebuilt from it.

I will replace the count with a deque of start ticks per (channel, key). A note-on pushes the current tick. A note-off fails when the deque is empty; otherwise it closes the earliest open note, the front of the deque, and records start, tick minus start, key and channel in result.notes. Using FIFO rather than LIFO matches the header's stated rule that a note-off closes the earliest open note of its channel and key, which the composer's list has to follow. Notes are recorded in close order, so at the end I stable-sort by start. Stable sorting keeps notes that share a start tick in the order they closed, as the header promises.

The casts to uint32 are safe only because the existing check rejects tick above 0x0FFFFFFF. That check runs after the loop, but a failing file returns an error anyway, so the truncated values never matter. The header needs CheckedNote with operator== and a notes vector. The fuzzer test should pin down that the list equals the file's notes on success, and that a failed call returns no notes.